A project file can hold values that no page can show. A damaged stack entry can hold a huge number where one flipped byte landed, and an azimuth can be NaN. Opening such a project today gives no sign of trouble.

When a project opens, these values should be set aside. The affected points should be turned off, a NaN azimuth taken as 0 and that site's segment stacks dropped. One warning should name each site and the undo copy that was affected, and say what was done. A sound project should still open silently and unmodified.

Separately, a damaged record in a remote file that several sites share should be named once in the run's message, not once per site.

OnOpenDocument already clears the modified flag and then calls CheckProjectStacks, which drops segment sets that don't match their records and tells the user which sites lost them. Nothing similar happens for non-finite values. A damaged record or a NaN azimuth therefore passes straight into the pages, which have nothing sensible to draw. I'll add CheckProjectValues next to CheckProjectStacks and call it just before it.

CheckProjectValues covers the undo copy as well as the sites. It produces one warning with a line per affected site, and the undo copy is named as "the undo copy of" that site. The stored value itself stays as it is: the points are only switched off, and the rest of each site is kept. That way the stored value is not lost. The document must stay unmodified. A NaN azimuth is set to 0, and I drop that site's segment stacks too, since I expect they were held in the azimuth's axes. The test pins all of this down: the exact message text and Warning icon, IsModified false, the other records keeping their points, 3e302 left stored, azimuth 0, and no message at all for a clean project.

In the same pass, ShowSkipNotes should show each line only once, because sites sharing a remote file name the same records alike. TakeImportedSites now returns false when the user cancels, so that ShowImportNotes can show nothing for a cancelled import. The number reading is also moving to ParseNumber everywhere (StrToDouble and GridNumber); I'll check that its edge handling matches what those callers had.